Toggling a tracker shape or moving the marquee repaints the whole bounding box of each shape that appears or disappears. For a large rectangle outline, only a thin border actually changes, so this wastes redraw work, which is most noticeable on big selections and while dragging. Repaints should cover just what changed: a rectangle's edges. Ellipses and small shapes can still repaint their full area.

Right now `CTrackerOverlay` reports each change through a callback that takes only a rect. `OutlineArea` normalizes the rect and inflates it by 1. `CVexalView::RepaintTrackers` then maps it to display coordinates, inflates it by 2, and updates that whole area. The view can't avoid repainting the interior because it doesn't know what kind of outline was drawn. An ellipse's curve runs through the box's interior, so its full box is the right region. A rectangle's outline only touches the edges. So the callback needs the shape's `ellipse` flag. I'll add a `Changed` alias for the new signature so the constructor, the member and the header comment all agree.

In the overlay, `Toggle` and `Clear` send the normalized rect along with `s.ellipse`. The marquee always goes as a non-ellipse. I'll drop the inflate-by-1 there, because the view already pads by 2 and now applies its own edge width. In `RepaintTrackers`, rectangles become a `QRegion` of four strips, each `kEdge` (4) pixels thick. If either side is 3*kEdge or less, the strips would cover nearly everything anyway, so I fall back to the plain update. A test should check that a large rectangle toggle invalidates only the border strips, and that ellipses and small rectangles invalidate the full padded box. I also need to update the constructor lambda and the header declaration to match.